The loopback RTP capture test sometimes finds too few packets. Stopping the capture right after the call ends loses the last packets of the call, because they reach dumpcap's file a little later. The test should get the whole stream before it stops, without a fixed sleep.

Today the test hangs up, waits for CALL_CLOSED and calls capture.Stop() at once, which ends dumpcap and reads the file. The kernel hands dumpcap its packets in blocks, passing a block on when it is full or its time-out has passed, and dumpcap writes them out a few times a second. So the call's last packets land in the file some hundreds of milliseconds after they were sent, and an early stop drops a few of them. A fixed sleep would either waste time or still be too short. I'd rather poll the file while dumpcap runs, using the existing WaitFor, Parse and ReadFile, and let the caller pass a predicate on the capture, so the RtpCapture class stays unaware of what a test counts as complete.

The wait returns false if the deadline passes while dumpcap has died, the file does not parse, or the predicate does not hold. The test ignores that return value and keeps its own ASSERT_GT after Stop(), now with capture.Log() in the message so a failure shows why. The predicate has to pick the stream by both ports, because other tests may send to the same port range. It should pin down that the stream holds more than length / 160 packets.